The three dispatch entry points for values, integer values and learn state each repeat the same routing logic. It posts a pending change when called off the GUI thread, and otherwise cancels what is waiting and delivers now. I want that logic kept in one place so the three paths cannot drift apart, with unchanged behaviour.

Today dispatchParameterChange, dispatchParameterChangeInt and dispatchLearnState are near copies. Each checks onGuiThread(). Off the GUI thread it posts to pending_ under its own kind (kValue, kInteger, kLearnState) and returns. On the GUI thread it cancels any pending entry of that kind for the id, then calls its own deliver function. The only differences are the kind, the value's type, and which deliver call runs. I plan one private template in the header that takes the kind, id, value and a deliver callable. That handles float and int values without overloads. A lambda captures the specific deliver call.

The kind is passed as int and cast back to PendingParameterChanges::Kind. That probably keeps the header from depending on that type, though it is worth checking the header's includes. The order must stay cancel-then-deliver. The GUI-thread value is newer than whatever another thread left waiting, so it must win. Tests should pin both routes for all three kinds. Off-thread calls should only post. On-thread calls should clear the matching pending entry and deliver immediately.